The File menu can't reopen recently used file batches, so every session starts with the file dialogs again. Add a recent-files list that survives restarts. It should include batches given on the command line, and it should be saved as soon as it changes rather than only at exit.

In RunWindow the settings object already persists the window placement. The keepPlacement lambda writes the placement and syncs, and it runs on aboutToQuit and again through exitDuringLoad. Nothing stores which batches were loaded, so the new recent menu in the session view would start empty on every run. I want it filled from settings before any loading happens. That way, paths passed on the command line get added on top of the stored list instead of being overwritten.

I could write the list inside keepPlacement, but a crash would then lose the batches opened in that session. Instead I give Binding a recentFilesChanged callback. It writes the menu to settings and syncs each time the list changes. The callback captures session and settings by reference, which probably holds because both live for the whole of RunWindow. A test should confirm three things: a command-line load ends up in settings, an entry removed because its file is missing is dropped from settings, and a restart reads back the same entries in the same order.